The distortion curves window has several small annoyances. If the current image has no camera, opening the window silently switches to some other image that has one, so the user cannot look at the image they picked. The user should see "No camera" and keep their image. The "Vector scaling:" field only reacts to typing. It should also step its value when the mouse is dragged over it, like other numeric fields, and redraw the map on every change. Exporting the curves should propose the project's protocol folder. Clicking the map's colour bar should alternate between colour maps 1 and 2.

Today `showEvent` always runs `CurrentImage = ImageToPreselect(CurrentImage, HasCamera)`. Going by the name, that helper swaps out a current image that lacks a camera. A user who selected a camera-less image therefore sees a different image and loses their choice. The preselection only exists so the window does not close unseen when nothing is current. I will run it only when `CurrentImage` is null. If no image has a camera, I fall back to `ProjectImages.Object(0)` whenever the project has images. A camera-less current image then stays, and the camera label should read "No camera". While I am in that constructor, I will put the camera's name in a horizontal row next to its "Camera:" caption, spanning two grid columns. Right now it sits in column 1 under the term check boxes.

The vector scale edit is wired to `QLineEdit::textEdited`, so it reacts only to keystrokes. I want it to behave like the other numeric edits that support a mouse drag, so I will attach the shared drag behaviour from NumericEdit.h with `AttachEditMouse(vectorScaleEdit_, NumberFamily, 0, 1e30, 0)`. The lower bound of 0 keeps the scale from going negative. A drag writes the text programmatically, which `textEdited` never reports. I considered having the drag code call the redraw directly, but switching the connection to `textChanged` is simpler, and it means every change to the text, typed or dragged, goes through the same `TypedTextToFloat` path and redraws the map. I still need to check that nothing else sets that edit's text during setup in a way that would now trigger an unwanted redraw.

For the export, the save dialog should start in `ReportFolder`, which is where the project's protocols go. That is why the form will include QDir and TextFiles.h. In the test I replace the plain `dialogs.Choose(exported)` with a handler. It casts the dialog to `QFileDialog`, records `directory().absolutePath()`, selects the export file and accepts. The test then compares canonical paths with `ReportFolder` and checks that `ReportFolder` is not empty, so an empty path cannot pass by accident.

For the colour bar, the map's click handling has to change so that index 0 is no longer in the cycle. The existing test expects 1, 2, 0, 1 for four clicks. The new expectation is 1, 2, 1, 2, which pins down that the index alternates and never returns to 0.

The new test sets up two lens images and gives only the first a camera record. It makes the second image current, sets metric units, and shows the form. It checks that `CurrentImage` is still image 2, that the image list's current row is 1, and that a label with the text "No camera" exists. Then it takes the sixth line edit as the scaling edit and checks two things: its text is "1.0", and its `EditTagProperty` is 2, whatever the attach helper stores there. It presses the mouse at y 20 and sends ten Shift-held move events up to y 10, then releases. It expects the text "1.1" and a map `Scene().VectorScale` of 1.1. That matches a step of a hundredth of 1.0 for each row. Picking the edit by index is fragile, so the test asserts the starting text first.

There are some cleanups too. The test must reset image 0's camera pointer, because the camera record is a local that goes out of scope. The test file needs QApplication, QDir, QFileDialog, QLabel, QMouseEvent, NumericEdit.h and TextFiles.h. I will also clarify the comment in `ShowRangeEdits` and add one on the empty dr axis while the file is open.